When an exchange with a servo fails with no echo, or with only the request's echo, the error message points users to dravin-cli ports, or to nothing at all. Both messages should point to dravin-cli scan, so users can find which port the servo answers on.

The NoEcho message ends by sending the user to the wiring page and to dravin-cli ports, which lists the adapter behind each port. That still leaves the user guessing which port the servo is on. EchoOnly says the adapter and line work but the servo did not answer within TimeOutMs ms. It suggests checking power and the connector, and it names no tool. In both cases, what the user really needs is the port a servo answers on, and dravin-cli scan gives exactly that. So the better pointer is scan, not ports.

I keep the wiring.md reference in NoEcho and replace only the ports clause. In EchoOnly I add the scan hint after the power and connector advice, in the same sentence. Other messages, such as Garbled, stay as they are. Tests that compare these message texts exactly probably need updating, and a test should pin down that both messages now mention dravin-cli scan. I should also confirm that a scan subcommand actually exists under that name.